When a run hits an output file that already exists, the overwrite sheet shows only a heading and a bare path. That is hard to judge at a glance, especially in a large batch of similarly named photos. The sheet should also show a small picture of the photo being written, beside the heading, with a line saying which file is already there. The picture should appear without freezing the dialog while it loads. It should never show a picture that belongs to an earlier question. Screen readers should announce the picture by name.

Right now OverwriteSheet builds a simple vertical layout: the FILE_EXISTS heading, the pathLabel, then the rename row, the error line and the buttons. present() calls render(), fills the rename field from view.overwriteQuestion().txtRenamefileName(), opens the dialog modally and focuses the field. Nothing visual tells the user which photo is involved. The only cue is the path text.

The batch side already has a ThumbnailProvider that renders images off the main thread. It hands results back through a thumbnailReady(path, image) signal. I'll reuse it instead of loading the image in the sheet. Decoding a full photo synchronously in present() would block the UI right when the modal opens. Keeping a private loader here would duplicate work the provider already does. So the constructor takes a ThumbnailProvider& and connects thumbnailReady to a new showPicture slot. The header changes to match: a forward declaration, the new constructor parameter, and the picture and thumbnails members. Whatever constructs the sheet, probably the processing screen or main window, has to pass the provider in, and I still need to find and update that call site.

For the layout, the picture sits on the left in a fixed 200×150 box, centred. A column on the right holds the heading, a new EXISTING_FILE caption and the path, and that column takes the stretch. The label gets SOURCE_PHOTO as its accessible name. That means the string keys SOURCE_PHOTO and EXISTING_FILE must exist in StringKeys and the localization tables, and I need to check that they do. The caption uses plain text, like the other labels, so file names are never read as markup.

The async path has edge cases. Thumbnails for other requests, such as the batch list, arrive on the same signal. showPicture therefore has to compare the incoming path with the current question's fileToOverwrite()->filePath and ignore anything else. A late reply for an earlier question could also land after the sheet has moved on. The path comparison covers that too, and I also check isVisible() so nothing is set while the sheet is hidden. In present(), the old pixmap has to be cleared before the new request goes out. Otherwise the previous photo would flash until the new thumbnail arrives. fileToOverwrite() may be null, so the request and the slot both guard on that.

The thumbnail is scaled to the box with KeepAspectRatio and smooth transformation. Portrait and landscape photos then both fit without distortion, and the centred alignment takes up the slack.

A test should cover three things. First, the sheet asks the provider for the current file's path on present(). Second, a thumbnailReady for that path sets a pixmap no larger than the box. Third, a reply for a different path, or one that arrives while the sheet is hidden, leaves the label empty. It should also check that a second present() clears the earlier picture before its own thumbnail arrives.